Two installer UI tests each repeat the same eight lines. Those lines read the window's client size and check that the window is centred on the screen. I want that check written once and shared by both tests, so a change to how size and centring are judged happens in one place.

In the test that relaunches the installer elevated, I call GetClientRect and compare right and bottom against 1024 and 610. I then call GetWindowRect and check that the midpoint of the outer rect is within 1 pixel of half of SM_CXSCREEN and SM_CYSCREEN. The 150-percent test has the same block, with 1536 and 915 as the sizes. The duplication is the only problem here. The checks themselves are fine.

I'll put a small helper in the shared test header next to PixelAt. It returns the client width and height plus the absolute off-centre distance on each axis. Each test then keeps its own EXPECT lines, so a failure still points at the right test and the right value. I'm choosing this over a helper that asserts internally, because that would report failures from inside the header. The integer halving and the 1-pixel tolerance must stay exactly as they are, so that both tests still require the same thing. The header already uses std::abs and must include its header, which I should check.